The template's own words ahead of the next argument are read by two separate walks that have drifted apart. One serves the check for a folded COPY member's first word (a section's or paragraph's period). The other serves holding back list ends. They split words differently at column, tab, register and close items, and only one passes over an else part. As a result, the two can disagree about which word the template writes next. There should be one reading of those words, with column and tab starting a new word, so both uses see the same words.

Today `TemplateRun` has two near-copies. `OwnWordsAhead` collects the template's own words up to the next argument or present conditional and reports through `stop` which argument it stopped at. `TextAfter` uses it to find the period that goes with a folded COPY member. `WordsAhead` collects the same kind of words for the hold-ends logic and reports no stop. They differ in three ways. `OwnWordsAhead` breaks a word on column, tab, register and close, and treats an else item as the end through its default branch. `WordsAhead` breaks only on control, ignores column, tab, register and close, and passes over an else part with `SkipPart(true)`. So the word list that decides the COPY period can differ from the one that decides held ends for the same template position.

I want one walk. I'll give `WordsAhead` an optional `int* stop` that defaults to null, so its existing callers such as `HoldEndsAhead` keep compiling unchanged. Then I'll drop `OwnWordsAhead` and have `TextAfter` call `WordsAhead(*argAt_, &stop)`. I could instead keep both and only align their switch statements. But they would drift again, and the duplication is the cause of the bug in the first place. A pointer fits better than a reference here, because most callers don't care where the walk stops.

On word breaks, a column or tab is a real gap in the printed output, so text on either side of it cannot be one word, and I'll make both break the word. A register item and a close write nothing and move nothing, so I'll keep them as no-ops, the way `WordsAhead` already treats them. For `TextAfter` this is a change: before, a register between two characters split them into two words, and now it doesn't. The else handling comes from `WordsAhead` as it is. The old own-words walk gave up at an else and so could miss a period after a conditional's else part.

The stop value has to keep its old meaning. It starts at `node_->NumArgs()`, which means no argument follows. A small lambda `stopAt` records `item.index` when a stop pointer was given and the index is not negative. At a plain argument the walk records it and returns. At a conditional that opens the part it records the index only when `hasArg` is set, the same guard as before. At the conditional of an absent argument whose part cannot be skipped, it also records the index. Reaching the tail leaves the stop at the argument count, so `TextAfter` still appends `node_->Tokens()` to its lists in that case.

I also need to update the comment above the COPY-word helper, which points at `OwnWordsAhead` by name, and remove the declaration from the class. `HoldEndsAhead` and the other callers of `WordsAhead` now split words at columns and tabs. I should check whether any of them compares words across such a gap and relied on the old joining.

Tests should cover these cases. A section header whose absent segment number is followed by the period should still find the period, with the stop at the argument count when only the tail follows. A template with a tab or column between two pieces of text should yield two words in both paths. A register item inside a word should no longer split it in the COPY path. A period behind an else part should be found where before it was missed. Folded COPY output and held ends should also agree for one template.